The clash check returns one entry for every preview row, even though almost none of them clash. On large batches that wastes memory and time. It should keep only the rows that actually clash. The preview list still needs to look up any row's clash and show how many there are.

Right now SetClashes takes a std::vector<RowClash> with one slot per row. It also keeps a separate clashCount_ that it fills from CountClashes. ClashAt indexes that vector with a bounds check. For a big directory this is one mostly empty record per row, and the count has to be kept in step by hand. I'm replacing the vector with a RowClashes type that stores only the clashing rows, in row order. It answers Find(row), which gives null when a row has no clash, and Count(). With that, the list needs no cached count. ClashAt and ClashCount become one-line forwards in the header, so the out-of-line ClashAt and the clashCount_ member go away. SetClashes just moves the value in and calls Refresh.

Any caller that still builds a per-row vector or calls CountClashes probably needs updating too. The tests should pin down that At and Find agree for every row, including rows that don't clash. Count should equal the number of non-empty descriptions, and Entries should be strictly increasing by row.